When I click into a window that sits behind another one, its keys do not land where I clicked straight away. Keys typed right after the click go astray until the event loop happens to turn. The clicked window should already have settled focus on what was clicked, so the very next keys land there, just as a user expects.

The test AClickIntoAWindowBehindGivesTheKeysWhereItClicked clicks the viewport of the list in the purchases window. It then polls with until() for the active window to become purchases and for the focus to be on the list. Its comment says the focus settles a turn of the event loop after the window comes to the front. That polling hides a delay a user would hit: keys typed before that turn probably go to whatever had focus before. I want the window, once raised, to queue the call that settles focus where the click landed. That call then runs before any key input that follows, rather than on some later, uncertain turn.

The test should check exactly that. Right after the click I call QCoreApplication::sendPostedEvents(), which delivers queued events the way they would be delivered before the next keys. Only after that do the assertions on activeWindow() and focus() run. The until() stays, but it should now pass on its first check. The code that raises the window and queues the focus call still needs a look; that part lives outside this test. The comment gets rewritten to say the focus is settled by a queued call that runs before the next keys a user presses.